When the game doesn't fit the desktop, the host shrinks the game's pixels-per-point to a fractional value like 1.6 or 1.33. That leaves the scripts' pixel ratio, their size in points and the touch coordinates out of step. At scale 1 nothing shrinks at all, so a large game opens a window bigger than the screen.

The game should always keep its size in points and a whole pixel ratio, as a phone does. The window should always fit the usable desktop area, title bar included, and show the frames scaled down when needed. The command line should reject non-whole scales.

Today fitWindow takes a float scale and the screen's size. If the pixels already fit, it returns them unchanged. Otherwise it divides the pixels by the scale to get points and computes the pixels per point that would fit. It floors that to two decimals and clamps it between 1 and the requested scale, then rounds points times that scale to get the window size. The result is a single number serving two jobs: the game's own rendering scale and the window's magnification. That is why a 1080x1920 game at 3 ends up drawing at 1.6. The floor at 1 also means a 3000x3000 game at scale 1 keeps a 3000x3000 window on a 1280x1024 screen.

I want to split those two jobs. WindowFit gets an integer scale for the game, the pixels per point it actually renders at. It also gets a float display factor: window pixels per game pixel, exactly 1 when the game fits and less when it doesn't. The window size comes from points times the fitting ratio, floored, and clamped to the area. The game's scale is the ceiling of the fitting ratio, capped at the requested scale and at least 1. That way the frames are never smaller than the window, so nothing gets blown up when it could have been drawn, and no more pixels are drawn than are shown.

Rounding down to a whole scale would be the obvious alternative. But then the window would magnify a lower-resolution picture, which is worse than downsampling a slightly larger one.

The floating-point work needs care. When the fitting ratio comes out as an exact whole number, as with 1080x1920 at 3 in a 1280x1280 area where the ratio is 2, the ceiling must not tip over to 3. Likewise the floored window size must not lose a pixel. A small slack constant handles both. An area of zero or less, or a scale below 1, returns the request unchanged rather than dividing nonsense. I'll compute in double and store display as a float.

Other parts follow from this. The command line has to parse scale as an integer and reject 0, 1.5 and even "2.0". The session should also subtract the window manager's frame from the screen area before fitting, so that a title bar doesn't push the window off-screen. The window's scale() accessor becomes fit(). Its callers probably need updating too, anything that reads the scale for GL layout or screenshots. Touch input now has to map a window pixel back through the stretched framebuffer to a game point, clamping positions outside the window to its nearest edge. The view's size in points should come from pointsForPixels at the whole scale.

Tests should pin down the following. The integer scale and the display factor for the existing sizes. A 1080p desktop minus a title bar. The exact-whole case. Scale 1 cases, where only the picture shrinks. The no-area case. For every case with an area, the window must stay within it, and for every case display must never exceed 1. The pointsForPixels round-trip only needs checking at whole scales now. An end-to-end run at scales 1 through 4 should tap the middle of each mark the game draws. It should check that the taps reach the game on that mark and that the screenshot shows the mark's colour there.